The benchmarks cover file loading, kick-off time conversions, placing division images, and the window inspector's dump and idle pass. They do not cover the cost of a blocking call, the kind each read of a download makes. That path runs many times in a row, so its overhead should be measured alongside the others. Otherwise a regression there goes unnoticed.

The benchmark file registers the file loads and the kick-off time conversions plus PlaceDivisionHeaders, DumpMainWindow and IdleAfterAMessage. It runs them inside the main window's loop, offscreen, once the loading stages are over. Nothing measures what a single `platform::BlockingCall` costs the window station. A download performs one per read, so even a small fixed cost adds up. The interesting case is the steady state, where nothing shown has changed since the previous call. That is what I want timed.

The simplest honest measure is to construct and destroy a `platform::BlockingCall` scope in each iteration. There is no setup, so back-to-back calls are what gets measured. I register it like the others, with microsecond units, so the report reads consistently. I also extend the header comment so it lists this cost too. I'm not adding a target for it. The file loads are the only things held to targets, and I'd rather see real numbers before fixing a bound. Elsewhere, the polling helpers now back off from 2 ms upward instead of sleeping a fixed interval. That affects waits in the harness, not this loop, but it probably makes runs quicker to start. The benchmark itself should pin down that repeated blocking calls with an unchanged window stay cheap.